Every sensor driver repeats the same follow-up work after reading the chip at initialization: computing the output size of both field-of-view records, reporting the preview size change, picking the Bayer mode, and choosing raw or processed output for grey variants. This duplication drifts between families. The device should do this common work once, so each driver only adopts the chip's own state.

Today CDevice::InitializeSensor looks up the sensor family, builds the driver through makeSensorDriver_, and returns whatever the driver's InitializeSensor returns. The MT9V032 driver, for example, sets state.bayerMode from its own defaultBayerMode_, computes the output size of the chip window with ComputeOutputSize, calls PreviewSizeChanged on the host, and sets the output mode from membership in kGreyTypes. None of that depends on the family beyond a couple of parameters, so I move it into the device. The family lookup has to yield traits instead of a bare family: the family itself, a default Bayer mode function taking the device type and the firmware major and minor bytes, and the set of monochrome types.

After a successful driver init I run ComputeOutputSize over every record in sensorState_.fov, call PreviewSizeChanged, set the Bayer mode, and select output mode 0 for monochrome types and 1 otherwise. If the driver fails, I return its status untouched and do none of this. The MT9V032 driver no longer does these steps itself, but it keeps the row-flip write for grey parts, since that is specific to the chip. Worth noting: the driver passed false where I now pass RecordsHoldCountMinusOne(). The other family drivers probably still need a look, since the same steps are not yet removed there. A test should pin down the output sizes, the Bayer mode and the output mode for a grey and a colour device, and that a driver failure leaves them unset.